The test harness names screens with bare strings, such as Record("dashboard") and SwitchTo("shop"). A misspelled or stale name still compiles and only fails at run time, or does not fail at all. Tests should have to name screens through the same route identifiers the client uses, so a typo becomes a build error. Test-only screens should get declared names of their own.

Today the Harness screen helpers take std::string. These are Register, the single-id Record, Recorded and SwitchTo, while the list Record takes an initializer_list<const char*>. Register, the single-id Record and SwitchTo wrap the string in velko::ScreenID(id) just before calling RegisterScreen or SwitchScreen. recorders_ is keyed by std::string, and CurrentScreen returns the Text() of velko::CurrentScreen. Because the conversion happens inside the harness, anything a test writes is accepted as a screen name. I will change every one of these signatures to take const velko::ScreenID&. The initializer-list Record becomes initializer_list<velko::ScreenID>. recorders_ will be keyed by ScreenID, which probably needs ScreenID to be ordered for std::map; I need to check that. CurrentScreen will return the ScreenID itself. The Recorder still takes a string name, so I pass id.Text(). The ADD_FAILURE message streams id, so ScreenID needs a stream operator, which I also need to check.

I prefer this over validating strings against the route table at run time. A build error shows up earlier, and the route constants in internal/route already exist. Screens that only tests use, such as "from", "a" and "b", need their own declared IDs in a test routes header, which the harness header can include. The harness header's usage comment should show the route form. Existing callers all need updating: the login test, the screen manager test and others. In the screen manager test, comparisons should use ScreenID equality, and Empty() should replace comparing against "". I should confirm that a bare string literal no longer converts, which probably depends on ScreenID's constructor being explicit.